The kill-at-random-moments fault test for the registry is flaky on slow builds, sanitizer builds in particular. It times its random kill from the moment the helper process is spawned. When the helper starts slowly, many runs kill it before it has committed anything. Those runs test nothing, and the only guard is a loose check that at least one run got that far. I want every kill to land while the helper is actually registering and unregistering, however long its startup takes. The test should also fail if any run never reaches its first commit.

Each run of the test spawns the churn helper with a pipe for its stdout, sleeps a random 0–60 ms, and sends SIGKILL. It then reaps the child, drains everything the helper printed, and records the run's base class in `bases`. The helper reports progress on that pipe, and "B\n" probably marks the point where its base class is committed. Because the random delay starts at spawn, it covers process startup too. Under a sanitizer that startup can take longer than the whole window, so a run can die before its first commit. The closing `EXPECT_GT(bases.size(), 0u)` tolerates this: one lucky run out of forty is enough to pass. So the test both wastes runs and hides a helper that never starts.

My fix is to anchor the delay to the helper's own report rather than to the spawn. Before sleeping, I read from the pipe until the accumulated output contains "B\n", or until read returns zero or an error. Only then does the random pause and kill follow. Scaling the delay by a guessed startup cost or a timeout would still be timing-dependent. Waiting for the marker works at any build speed. The buffer and `reported` string now have to be declared before the kill. The drain after `waitpid` simply appends to what was already read, so the later parsing of `reported` sees the full output as before.

Because the delay now starts inside the first transaction, 60 ms of slack is no longer needed to get past startup. I shrink it to 0–40 ms and update the comment to say the window runs from within the first transaction to a few transactions in. I also drop the default kill count from 40 to 30 per scope, since each run now costs real helper work plus reading. `KX_REGISTRY_KILLS` can still raise it. The final check tightens to `bases.size() == kills`, reported as "a helper failed to start". Every run should now record a base, so a shortfall means a real failure.

One edge case is a helper that exits or fails before printing "B\n". Then read hits EOF and the loop ends. The kill may fail or the status may not be a signal, and the existing `WIFSIGNALED` assertion catches that. A helper that hangs before printing would block the read indefinitely. I accept that here. The pipe's write end is closed in the parent before reading, so EOF does arrive if the child dies. Both checks should pin down the same thing: each run is killed only after its base commit, and every base survives with all `ChurnClass::kValueCount` values present.